Read functions take a bare series id, so every read, including nested ones, looks up that series' block index on its own, and all of them sit behind one broad header. I want callers to resolve a series once and pass it into each read, with the read declarations split into smaller headers, while test helpers like PointerAt keep returning the same pointer strings.

Today GetRange starts by loading the index itself (bl.HasIndex() ? bl.Index().Load(id) : nullptr), and then on its plain path hands the raw id to GetRangeWithCP, which probably repeats the lookup. GetCP and GetRangeDirection also take an id, and GetRangeFromCP_DPI takes a record pointer. I want the caller to resolve the series once and pass that resolved value down. GetRange would then read the index from the resolved series (s.index) and clip min/max to the snapshot as it does now. I could keep id overloads as thin wrappers, but that leaves two ways to call each read, so I am changing the signatures and updating every caller, including the benchmarks and the thinned-read tests.

In this fixture the work is small. read_range.h is replaced by the new point, series and window headers. PointerAt now resolves the series before calling GetCP, and it still expects the result to have a value. A series with no index resolves to a null index, so GetRange has to skip the clipping step in that case. Tests should check that PointerAt gives the same strings as before. They should also keep the existing checks: an empty result when the window lies beside the series, and the "invalid dpi" refusal for a negative dpi. One source file drops its local kTimeMax, so I still need to check where that constant is now defined.